The panel-page tests for reboot and factory restore only wait for the device to come back online and assert nothing about the panel afterwards. After the panel reboots or restores its own device, the session is really gone, yet the tests never check that the panel shows this. It should show the logged-out state with the operation's result text, stay disabled, and refuse to start anything. It should work normally again only after the next Login, once the device is back. Without these checks a panel that quietly keeps a dead session would pass.

Today reboot, restoreByResetType and restoreOnNetworkSdk each finish by checking the answerer's text and the device-side counters or params, then call waitOnline(target). That helper only polls target->isOnline() within kBoundMs. Nothing checks what the panel or the page's session looks like after the device went away. That is the window where a stale session could still let OnSet fire a request at a rebooting device.

I want one shared check instead of copying assertions into three tests. I'll add a helper, loggedOutUntilLogin, that takes the device and the expected result text id. First it checks that the panel's infoText still equals the operation's message (75 for reboot, 77 for restore) and that the page session state is 3. This fits the login-frame test, where a dropped session reads state 3 and a disabled panel. The panel should be disabled at this point. Calling OnSet must not make it busy, and must replace the label with text 16. The config-panel test now expects that same text for OnSet without a live session. Then I wait for the device to come back with the existing waitOnline, log in with loginAndWait, and expect state 101, an enabled panel and text 15.

Doing this in a helper keeps the order fixed: logged-out checks happen before waitOnline. If I checked after the device came back, a panel that reconnected on its own would hide the bug. Both restore paths get the same helper with id 77. That includes the network-SDK variant, because that road also ends the session.

Edge cases: OnSet on a disabled panel must stay a no-op apart from the label, so isBusy has to be false right after the call. The relogin has to happen only once the device is online, or loginAndWait could fail for unrelated reasons. restoreByCategories and the failure tests are left as they are. A failed reboot or restore does not end the session, so they should not expect the logged-out state.